The test sources no longer match the project's formatting rules. Some type definitions open their brace on the same line while others do not. Small member functions are squeezed onto one line. Braced lists are spaced in different ways, trailing comments are not lined up, and long calls and conditional chains wrap differently from file to file. This makes small changes to the tests show up with unrelated whitespace noise and makes the style hard to follow. The tests should be brought into line with the configured style, with no change to what any test does or checks.

The publicity test file follows no single layout. `EventProbe`, `OutsideBrowser` and `TestPublicity` each put the opening brace on the class line. `OutsideBrowser::open` and the `Opened` destructor are one-liners. Braced lists sometimes have inner spaces, as in the `{ "http", "https", "ftp" }` loops and the `QStringList { u"/page/ok"_s }` rows, and sometimes not. The comments after the `addColumn` calls in `guard_data` sit wherever each line happens to end. Wrapped calls such as `m_server.start`, the `QContextMenuEvent` and `QMouseEvent` constructions, and the ternary that picks `receiver` in `rightButtonFilter` are indented in an ad hoc way. The neighbouring note, app and store tests show the same kind of drift: includes out of order (`ui/...` mixed in among `app/...`, `QSessionManager` before `QScreen`) and `QList<int>{...}` written without the space the style calls for.

This is style drift, not a bug. The files were probably edited by hand, or by a formatter set up differently from the project's current configuration, so any later run of the formatter would bury a real edit in whitespace changes. The cleanest fix is to run the project's formatter over the test sources once and accept what it produces. I prefer that to hand-tuning individual lines or fencing regions off from the formatter. After this one pass, the formatter alone decides layout and reviews stay focused on content.

Applied to this file, the formatter moves class braces onto their own line and expands the short member bodies. It drops the inner spaces in braced lists but keeps the space between a type name and its list, as in `QStringList {u"/page/ok"_s}`. It lines up the trailing comments in `guard_data` and joins the "page answering 200 stays" row onto one line because it now fits. It lines up the conditions of the `receiver` ternary chain under each other and re-wraps the JavaScript string in `bodyStylesAfterLoad` so it starts on the line after `QStringLiteral(`. It also moves `&& opened.window` in `settled` to line up with the `return` expression.

None of these moves may touch meaning, so I check the fragile spots. The JavaScript in `read` must stay the same two adjacent literals, which concatenate to the same text. The ternary must keep its order: page, then browser, then close, then the window cast as the fallback. The `QMouseEvent` arguments must stay in the same order, with `Qt::NoModifier` last. `settled` must still return the wait result combined with the non-null window. The test rows must keep the same values, and the same number of them, in each column.

The other test files get the same pass for consistency. There the includes are put in order, the `QList<int>` literals get their space, long `TestSql::row` and `TestSql::value` calls are re-wrapped, and some data rows in the store and note tests are split or joined to fit the column limit. Tests that include headers by path should still build after the reordering, but I still need to check that no header there relies on an earlier include to compile.

For verification, the test targets should build without warnings caused by the reformat and pass exactly as before. That includes the publicity guard cases, the right-button filter rows and the body-style check, with no change in the rows each data function produces. A second run of the formatter over the tests should then change nothing, which confirms the files now match the configured style.